Reading large recordsets is slower than it should be. When a statement runs again, for example on a requery or when a window reopens, the text columns still grow their character storage by repeated doubling and copying. Date columns also read their text more than once per value. Loading repeated queries should cost less while giving exactly the same values.

Today `Column::Reserve(rows)` only reserves the row arrays. For a text column that means `starts_` and `lengths_`. The `chars_` buffer that holds the bytes starts empty and grows by doubling as values are appended, so a large text column is copied several times during one read. The fix is to give Reserve a second argument, the number of text bytes, and have it reserve `chars_` as well. The loader can then pass the byte count the same statement produced last time. The caller needs `TextBytes()` to record that figure. I pass the size in rather than guessing it from the row count, because string lengths vary too much for an estimate to help. Non-text storages simply ignore the byte count.

In the Date branch of `Append`, `text()` is called up to three times for one value. Each call probably goes back to sqlite for the column text. I'll read it once into a `string_view` and use that for parsing, for the length-19 check and for the comparison. The condition that keeps non-canonical forms stays exactly as it is. A test should read large recordsets one after another and check that every value is right. That includes a requery that returns fewer rows and added rows that grow a column past what was reserved.